Blocks between 64 KiB and 2 MiB are carved side by side from shared regions that ask for transparent huge pages. Because of that, the room such a vector reserves ahead of its data is not free: a huge-page fault commits the whole 2 MiB around neighbouring blocks. Only blocks that have a region of their own should ask for huge pages. Middling blocks should cost memory only for the bytes actually written.

Today mapRegion always calls madvise with MADV_HUGEPAGE. It is used for the standalone regions of blocks of kHugePage and more, and also inside the pool's carve path, which maps kRegion-sized shared regions. Middling blocks (from kPooledMinimum up to just under kHugePage) therefore sit in huge-page memory. One write anywhere in a 2 MiB page faults in the whole page, including the untouched reserve of the block and of its neighbours. That goes beyond the promise in the header comment that room reserved ahead costs only address space, which is made only for blocks with a region of their own. I'd rather keep one mapping routine than add a second mmap path. So mapRegion takes a `huge` flag: the own-region path passes true and carve passes false. Shared regions still come back aligned to a huge-page boundary, which costs nothing and leaves the trimming logic alone. The freed-block pooling for 64 KiB and up stays as it is, so faults are still avoided by reuse.

The header comment needs rewriting to say that only blocks of 2 MiB and more ask for huge pages, while middling blocks live in shared small-page regions. The comment on kHugePage should say the same. The test should check that a large block is aligned to a huge page and is THPeligible. Under the "madvise" mode a 100 KiB block should report not eligible. Under "always" the kernel may still give huge pages anyway, so that case can't be asserted.